Undo and Redo in the main editor form each repeat the same two steps that take in a board change which raised no event. The copies can drift apart. Both should share one place for this step, so that undo and redo always agree on how a pending change is recorded.

Today both TFrmTavolinMain::Undo and TFrmTavolinMain::Redo begin the same way. They set boardChanged_ to true and call Checkpoint(TChangeKind::ckGame), so a change that raised no event gets recorded before history_ is consulted. Only Undo carries the comment that explains why. If someone later adjusts this step, say by using a different change kind or adding a guard, they have to remember both copies. If they miss one, redo quietly behaves differently from undo.

I am pulling the two steps into one private member, TakeInPendingChange, declared in the header next to TakeCheckpoint and EditStateChanged. Undo and Redo both call it first. The order is unchanged: take in the pending change, then return early if history_ cannot undo or redo, then ApplyState and EditStateChanged. The comment stays at Undo. Behaviour should be identical, so the existing undo/redo tests ought to pass as they are. A useful test would confirm that an event-less board edit is the step undone, and that redo after it still works.